In the FolderListTest caret test, the trailing comments in the cases table are padded with extra spaces so that they line up in a column. This does not match the single-space style used for trailing comments elsewhere. The formatter flags it, and every new case forces the padding to be redone. The comments should follow the usual style with no change in meaning.

The cases table in CaretPicksTheEntryItStandsIn has four rows with trailing comments: the caret just left of ";", just right of ";", between adjacent separators, and beyond the end. Each comment is pushed out with runs of spaces to a shared column. Because of that alignment, the formatter probably reports a mismatch, and any longer row added later means re-padding all of them. The fix is to leave one space before each "//". I could instead realign everything to a wider column or move the comments onto lines of their own. Both are churn that would come back the next time the table changes, so I am not doing either.

I am only changing whitespace. The strings, caret offsets and expected before, current and after entries all stay exactly as they are, and so does the loop over cases. No new test is needed. The existing cases already check the behaviour, and they should pass unchanged.